The integration routine currently pops up its own message boxes and writes the report line itself whenever f(x) fails at an interval limit or the calculation breaks down. Because of this, the integral command cannot decide when or how those failures are shown, and the computation cannot run without UI side effects, for example in tests. The routine should instead return the failure's message, and the line for the output window when there is one, so the calling command presents them. The text the user sees should stay the same.

Right now `EvaluateLimit` calls `ShowMessage` with the limit text plus the evaluator's error text, then `Report("%s", text)`, and returns false. `Integrate` does the same kind of thing later: it shows either a "Runtime calculation error…" head plus `OperationStatus.message`, or the "Unable to perform the operation" text. Argument errors are different. They go through `SetOperationError` and already come back through the status. So the routine mixes computing with presenting, which is exactly what I want to remove.

I'll add a small `IntegralFailure` struct to the header, with `message` and `reportLine`, and pass it by reference to `Integrate` and on into `EvaluateLimit`. Both get filled at the points where messages used to be shown. I reset `failure` at entry so a reused object never carries stale text. Argument failures stay on `SetOperationError`, and the header comment should say that a failed status means either an argument error or a filled `failure`. The local `const char* failure` in the argument check shadows the new parameter. Inside that `if` it still refers to the string, so it works, but it is confusing and I might rename it. I'm using an out-parameter instead of returning the message because the nearby code is moving the same way, with `CheckFunctionForAnalysis` and `DataObject` now handing back strings.

Every caller of `Integrate` has to change. It must show `failure.message` when non-empty, then `Report` the `reportLine` when non-empty, in that order, to match today's behaviour. I'll need to find those callers. Tests should pin down four things: the lower-limit and upper-limit failures give the exact message and report line; a calculation failure gives a message with an empty report line; argument errors leave `failure` empty; and the routine itself never calls `ShowMessage`.